When the PC lets go of a module, remote control stays switched on in the module. This happens on disconnect, on switching ports, on identifying again, and on loading offline data. The Monitor page's remote-control box also stays ticked with its inputs enabled. The inputs should be handed back to the module first, and the UI should show remote control as off. A status-bar indicator should show on every page while remote control is on, so the user knows the module is being driven by the PC.

Today ApplyRemoteCtrlBox refreshes the panel and enables BtnRemoteControl only while the box is ticked, but nothing turns remote control off when the connection ends or changes. CBoxRemoteCtrlEnable stays checked, the analog edits, digital boxes and TBarAnaInputs stay enabled, and the module is left thinking the PC still drives its inputs. I plan a ReleaseRemoteControl helper. If FKSVModProt->RemoteCtrlActive() or the box is ticked, and the port is still open, it sends SetRemoteCtrlEnabled(false). It then calls ShowRemoteControlOff, which resets only the UI. I keep the two separate because PortLost and OfflineDataLoaded have no open port to talk to. They should clear the UI without trying to send anything.

ShowRemoteControlOff has to end any analog edit in progress (ShowAnalogInputEditing with false, then clear FEditedAnalogInput). It unticks the box under a QSignalBlocker so that CBoxRemoteCtrlEnableClick does not fire and send again. It disables the inputs, clears the slider labels, and disables BtnRemoteControl. A ShowRemoteState helper shows SBarRemote only while the port is open and remote control is on. I call it from ApplyRemoteCtrlBox and RefreshRemoteControlPanel too, so the panel stays accurate on every page. The callers in the connect, port-selection and identify paths need wiring, and PortLost should warn that the module may still be under remote control. Tests should check, for each way of letting go, that "RC:M 0" goes out, the box is unticked and the REMOTE panel is hidden.